The world tests partly check the code against itself. The bit-for-bit tile test sizes its whole-world window from the settings' own Width() and Height(), so a wrong world size would go unnoticed. The world-form test also spreads one outcome over two separate expectations. The tests should state the known world size outright and report the whole restored layer state in a single failure message.

TilesAreTheWholeWorldBitForBit builds the reference record through World::WindowRecord. Its window reaches out to w.settings.Width() and Height(). Those are the same settings the tiles are probably built from, so if the size came out wrong, both sides would be wrong in the same way and still agree. NoiseWorld(3, 2, 33) is meant to be three by two tiles of 32 cells. That makes 96 by 64 cells, so the window should be written as {0, 0, 97, 65} in vertices, with a short comment saying where those numbers come from. The test then fails if the world or the tiles cover a different area.

In TileViewKeepsTheWorldImageAsideUntilTheWorldForm, I want one comparison after ToWorldForm. It pairs whether worldImage is still set with the layer's byte size, against false and the original terrain's byte size. That way a single failure shows both facts together. The other test files are getting the same treatment, folding related checks into one tuple. The assertions on Complete and the height range stay as they are.